The element-count query, GetNumberOfElementsInSite, and its count codes (files, folders, includes, procedures, redirects, posts, links, script links, all rows) now live in the shared store layer. They are no longer in the file-analysis module. The generated-site scanner test still calls them by their old unqualified names, so it no longer matches where the code actually is. It should use the store versions so it builds and keeps checking every generated row count.

The generated-site test builds a site, runs ProcessFolderLevel at level 1, and then compares counts through a small lambda that wraps GetNumberOfElementsInSite. It passes plain constants such as kCountFiles, kCountFolders and kCountScriptLinks. Those names depended on the function and constants being reachable unqualified. That held while they belonged to the file-analysis side; the documentation code referred to them as modFileAnalysis::kCountProcedures and similar. Now that they sit in the store namespace, next to CappedProgressMax, the unqualified names probably no longer resolve. The fix is to qualify both the call inside the lambda and each code with store::. I am not adding a using-declaration because the sibling scanner tests and the documentation code use explicit store:: names, and I want the test files to read the same way.

I keep the expectations exactly as they are. Folders is still compared against c.folders + 1, which counts the root row. The params, images and line counts are still plain SQL Count queries through p.Count, because no count code covers them. The other scanner test files need the same qualification, and so do the documentation step setup and the element loops that pass count codes. Any remaining header include that only brought in modFileAnalysis for these names probably needs a look. The test pins down that each code returns the number of rows the generator produced, so a code mapped to the wrong table would show up as a mismatched count.